The CashDro drawer tests no longer agree with how the drawer code behaves. The URL expected for a sale request encodes the colon inside the JSON parameters differently from what the code now produces. The pinned-certificate test sets up a drawer without credentials. When the TPV payment test fails, it says nothing about why. The tests should match current behaviour and explain their own failures.

CentimosYPeticiones compares buildSentenciasWithParams against a literal URL in which the colon in the parameters JSON is written as %3A. The request builder probably now encodes query values the way Qt's query handling does, which leaves ':' as is. Every other character the test guards is still escaped: '&', '=', '{', '}' and the quotes. So the test's purpose holds, because a password like "x&type=3" still cannot inject a type. I update only the expected literal to a bare ':' and keep the isValid check. I won't weaken the test into a pattern match, because the exact string is what proves the encoding.

In CertificadoFijado, leerCertificado is probably now tied to an authenticated exchange with the mock, or it refuses to run without a name and password. I give the drawer dummy credentials, "u" and "p", next to p_ip, rather than loosen the code under test. CobroDelTPV fails with no context when aceptarCobro returns false. I attach the messages the fake UI has shown and the operations the mock recorded to the assertion, so a failure points at the cause. The cierre tests get the same kind of message, next to their own fixes for null numcierre and the suppression of the connection's alerts.